Startup is slower than it should be. When the program loads its pictures and its window icon, Qt probes image plugins and loads the SVG icon engine, and that costs more at start than drawing the pictures does. Pictures and the window icon should load without that overhead. The window manager should still receive the icon in several sizes, and nothing should look different.

Today `Pictures::load` builds a `QPixmap` straight from a path, both for the plain file and for the "@2x" variant. That makes Qt guess the format, and guessing walks through every image plugin, loading each one. `programIcon` builds a `QIcon` from `:/zhiwei/icon/zhiweige.svg`, which pulls in the SVG icon engine at start. Every picture's file name already says what it is, so I'll read each one through a `QImageReader` given the suffix as its format, with auto-detection turned off, and convert the result to a pixmap. One edge case: a file with no dot makes the section the whole name, and the read would fail rather than fall back to guessing. That is acceptable because every picture here carries an extension.

For the icon I'll ship PNGs drawn at 16, 32, 64 and 128 and add each one through `load` at ratio 1.0, so the icon goes through the same reader and still comes in several sizes. This means the zhiweige PNGs need to exist in the resources. The header comment should stop promising "any size". The package test should stop listing the SVG engine among the run-time plugins it must find, while still checking that `_NET_WM_ICON` holds more than one icon.